The SleepInhibitor source does not follow the project's current formatting rules. Its constructors and one long log call are wrapped differently from what the formatter produces. Bring the file in line with the rest of the codebase so formatting checks pass and later diffs carry only real changes.

This file is out of step with the formatter settings now applied across the project. Both platform variants of the SleepInhibitor constructor list `QObject(parent)` and `m_platform(std::make_unique<Platform>())` one per line with leading commas. The formatter packs an initializer list onto the signature line when it fits within the column limit, and uses one entry per line only when it does not. These two fit, so they collapse to one line. The failure message in `logFailure` goes the other way: the line is too wide with its Cyrillic text, so `+ why.left(300)` wraps onto a continuation line. I'd rather rerun the formatter than hand-edit, so the result matches exactly what the tool produces and stays stable.

Nothing changes in behaviour. The message text, the 300-character cut, the logind service setup and both platform constructors keep their meaning. The matching test's `startsWith` assertion gets the same rewrapping and still checks the same prefix. What needs confirming is that both platform branches still compile and that a formatting check reports no further changes.